The balance window's behaviour is hard to test without Qt. The window runs its own timer sequencing, its Balance-press handling and its stop-monitoring-and-close on a failed read. The core piece is named a presenter, but all it holds is the table state. The window's decisions should live in the core, so a test can pin down their order with the instrument commands.

Right now the class in this core file, BalancePresenter, holds the channel table. It has the transport and measurement conditions, the enabled and selected flags, the values and comments, ClickCell, Tick (read the monitor data, return false on failure) and Balance. It never touches the window. BalanceDlg owns it. The dialog decides when to stop and restart the timer, refreshes the view after clicks and ticks, and on a failed tick stops monitoring and unloads itself. That sequencing is the part worth testing, and it sits in Qt code.

I rename this class to BalanceTable and keep its behaviour the same. The rename frees the name BalancePresenter for a new core class. That class takes the Engine and a small BalanceView interface with Show, SetTimer, SetInputEnabled and Unload. It orders the calls: the timer is off during a tick, and a failed tick calls StopMonitoring and then Unload. During Balance, input and the timer are off. It owns a BalanceTable. I considered folding the window logic into the existing class instead. That would mix the transport-level table with Engine-level monitoring and make the table harder to reuse.

The header, the dialog (now a BalanceView that reads through Table()), and keyboard navigation via CellAfter all need updating. A test should log view calls next to bus commands. It should check that a good tick gives "timer off, show, timer on", and that a failed or malformed read gives "timer off, unload" and turns monitoring off.